Rebuilding a playing slot with an IR of a different loudness makes the level jump. The new loudness gain is applied after the engines, so it reaches the old IR, which keeps playing until the engines load the new one. Going from a loud IR to a quiet one can briefly boost the old sound by the difference. The new gain should arrive together with the new IR, through the same crossfade.

Right now SlotBank::install publishes designed.gain into gainTarget. When the slot was not ready before, it also seeds gainSmoothed. AudioPath::processSlots then glides kA/kB toward the target with a roughly 20 ms one-pole and multiplies each variant's output by it. That glide runs on the audio thread against whatever IR the engines are still playing. Before the engines finish their own crossfade, the old IR is being scaled by the new gain. Shortening or lengthening the glide would not fix this, because the two transitions are independent. So I'll scale each designed variant by designed.gain with applyGain before the engines load it, and only when the gain differs from 1. Then the gain rides the engines' IR crossfade.

After that, gainSmoothed and the per-sample smoothing in processSlots have no job, so both go. gainTarget stays as a published value, and I'll document on ConvolverBank why it lives in the IRs. Tests must change too. The first-block impulse test should expect IRs that include the gain. The resampling test should load with the IR keeping its own level, so no loudness gain enters. The reference-scene test no longer needs a gainTarget event or gainTargets in its records. The rebuild test should only check the target values: about 3.981 for a unit impulse, and 1.0 when the IR keeps its own level.